The PDE manager now places extra steps at the diffusions' loading dates. A model-backed PDE diffusion never reports its model's loading dates, so its PDE steps can still cross a point where the model's coefficients change form. It should report them, wherever the model provides them.

Today model_pde_diffusion forwards only coefficients() to its model, with the grids it holds. It does not override loading_dates, so it reports nothing. The manager merges the diffusions' loading dates into its step grid, and it cuts caller steps there so that no step spans a change in the coefficients. That merge never sees the model's dates, so a step can straddle a break and average across two regimes of the model's coefficients.

Some models expose loading_dates(from, to, out), as diffusion_on_lognormal's model does. Others probably don't. I don't want to force every Model type to gain the method, so I'll guard the call with an `if constexpr` requires check: it forwards the call when the model has the method and contributes nothing when it doesn't. I'll also update the class comment. Filtering dates to the open interval (from, to) and deduplicating against grid dates are left to the model and the manager. The manager-side test already checks the step cuts. A test here should confirm that a model with loading dates makes the manager step on them, and that a model without them still compiles.